Pasting or typing a very long line with no spaces, such as a long run of "1+1+…", makes both the input and result boxes very slow, because word wrapping takes quadratic time on such a run. While a paragraph that long is present, both boxes should wrap it anywhere so the window stays responsive. Normal word wrapping should return once the line is gone.

Both text boxes are plain QPlainTextEdit widgets built by MakeTextBox with WidgetWidth wrapping. Text reaches them through setPlainText, through typing, and through the partial cursor edit in ShowResults. Nothing looks at paragraph length, so a long run without a break opportunity takes the slow word-wrap path. I am adding a TextBox subclass that can switch to wrap-anywhere once a paragraph passes kLongParagraph and reports this through WrapsAnywhere. Every entry point then needs to go through it: SetText replaces setPlainText in ShowResults, ClearInput and ShowAbout, and PrepareForParagraph is called before the partial insert. The box needs to know paragraph length before layout, so I need a pure helper, LongestParagraph, that measures the longest paragraph in a string.

LongestParagraph has to treat \n, \r, \r\n and U+2029 as breaks, the same as ParagraphBreaks does. The unit test pins down these cases: an empty string gives 0, "\r\n\r\n" gives 0, a trailing "\r\n" does not count toward length, and mixed separators work. The window test covers paste, typing one character past the limit, and backspacing back to normal wrapping.